The inspect report's command-line section lists unattended exit codes 0 to 3 only. The installer can now also finish installed but unable to be uninstalled, so administrators scripting /S installs need exit code 4 documented in that summary as well.

run_inspect prints a fixed block telling administrators what every installer accepts. It covers /S and its exit codes, /D=FOLDER, /LOG=FILE, /RUN and /?. The exit-code list stops at 3, "command line not understood". That line also carries the /D description after the closing parenthesis. Adding "4 installed but cannot be uninstalled" to the same line would make it far too long for the column layout. So I am ending the exit-code sentence on that continuation line and moving /D=FOLDER to a new line of its own. The new line uses the same "%-18s" blank-label indent, so the columns stay aligned.

The numeric code itself is probably defined where the installer exits. I still need to check that it really is 4 and that the /? help text and any documentation list it the same way. A test of the inspect output should check that code 4 and its meaning appear, and that the /D, /LOG and /RUN lines stay intact and in order.